Patches that reach the applier through real tools still fail in several ways. Our own exact-form patch does not reliably rebuild the new tree when files lack a final line end, use CR LF, or are newly added. Applying the same patch a second time should refuse every entry and leave the files as they are. A `git diff --binary` change to a binary file should be reported as "Binary patch for … - cannot auto-apply." and not be silently skipped. A `git format-patch` mail should apply even though its "-- " signature follows the last hunk.

The reader builds entries by scanning the patch text. HunkCursor::TakesLine treats any non-empty line that starts with ' ', '+' or '-' as part of the current hunk. "--- " and "+++ " lines count as body lines only while the header still expects a line on that side. Binary entries come only from "Binary files X and Y differ" notices, and BinaryEntry splits those names at " and ". Unless another path handles them, a git "GIT binary patch" block under a "diff --git" line probably never becomes an entry of its own, so the change is quietly dropped.

The mailed-patch failure comes from that '-' rule. `git format-patch` ends the mail with "-- " and a version line. Right after the last hunk, TakesLine reads "-- " as one more removed line. The hunk then holds more lines than its header announced, and the applier refuses it over the line count. I want the cursor to reject "-- ", and the bare "--" some mailers leave behind, but only when oldLeft and newLeft are both used up. While the header still expects lines, "-- " is a real removed line whose text is "- ", and it must stay in the hunk. Any other surplus line should still stay in the hunk so the applier keeps refusing bad counts. That is why I prefer this narrow rule to cutting the text at the first signature-like line before parsing.

For git binary patches, the entry should be named from its "diff --git a/X b/Y" line. That line is the same shape as the notice, so I generalise BinaryEntry to take the names and a separator. The notice case keeps " and ", and git uses " b/" or the quoted form. Keeping the rule "prefer the split that names the same file on both sides" lets names with spaces such as "one and two.bin" come out whole. Quoted names with C escapes must go through the existing unquoting. IsDevNull is also needed outside the reader, so it becomes a public IsDevNullPath. The binary entry must reach the applier as a refusal with the usual message. The text entries next to it still apply, and the binary file keeps its old bytes.

The exact-form round trip has edge cases that the applier cases from the other test file now name. The new side may lack a final line end, so the output must lack one. The old side may lack one while the new side adds it, and then the output ends with the detected line end, CR LF where the first line has it. A "\ No newline" marker can follow an unchanged last line. A marker can also appear away from the end. A created file with no line end should be written as "one line" exactly. A removed file is left empty, not deleted, so the tree comparison has to skip it.

Reapplying the patch must be harmless. With a patch applied once, each entry should be refused on the second run. A created file already exists, modified hunks no longer match, and removed content is gone. Nothing may be written. The applier needs to refuse an added file that already exists, and I should check that every hunk is refused rather than partly re-applied.

The tests run real tools. The first builds old and new trees with these oddities, makes exact patches, and applies them twice. It checks there are no messages the first time, one message per entry the second time, and the new tree after both runs. The second commits a binary file in a git repository and applies `git diff --binary` output. The third applies `git format-patch --stdout` output. It first asserts that the "\n-- \n" signature is present, then expects two entries that both apply cleanly.